The workbook code (CVCF1, the OOXML reader and writer, Workbook, WorkbookLimit, ZipArchive) still sits under forms/vcf, even though it is a general spreadsheet layer used beyond forms. It should live in its own top-level module, and every consumer, this test included, should keep building.

This test file currently pulls CVCF1.h, OoxmlReader.h, OoxmlWriter.h, Workbook.h, WorkbookLimit.h and ZipArchive.h from forms/vcf. Those headers are moving to a top-level workbook directory, alongside related moves of TemplateSet to templates, KeyPair to formula, and the taxkeys rules to rules. Once the headers leave forms/vcf, these includes stop resolving. The fix is to point them at workbook/ with the same file names. I am not adding a forwarding header under forms/vcf, because keeping two paths alive would hide stale includes and blur the new module boundary.

The remaining includes (base/CException.h, core/Strings.h, res/Resource.h, tests/forms/TempDir.h) stay as they are, since TempDir is not part of this move. The other consumers (the fuzzer, tool sources, mapping code, form tests) need the same path swap. The build scripts probably need the include roots and source lists updated too, which I still need to check. No behaviour changes, so the existing workbook round-trip tests should pass unchanged once the build compiles.